The open benchmarks (open alone, open to the view, and peak memory in a fresh child process) each build the same 100,000-item project with a 1 KiB note per item. This one carries its own copy of the folder setup, temp-folder cleanup and project writer, and the other benchmarks carry near-identical copies. When one copy changes, the others drift, and the benchmarks stop measuring the same project. The benchmarks should share one definition of that project and its folders, so that every benchmark measures the same file and the timings and memory results stay comparable.

Today this file defines `TFolders`, which creates "work" and "Projects" under a root, defines the project tables, and hands out `NewList()` and `Project()`. It also defines `TFiles`, which makes a temp folder with `mkdtemp`, writes the project through a `TMultiDoc`, and removes the folder in its destructor after resetting `Folders`. The writer uses `std::mt19937(7)` for both the outline and the notes. It adds 100,000 items, each parented to one of the hundred before it or made a root one time in twenty. It stores once, then feeds every item a `BenchNoteText` note through `ReleaseWpStream` and stores again. The store benchmark has almost the same code, and the model benchmark fills the same shape straight into the tables. That is the duplication I want gone.

I'll use a shared `BenchProject` namespace. It holds `kItems`, a `TTempFolder` that owns creating and deleting the temp directory, a `TProjectFolders` over a given root with `NewList()` and `ProjectPath()`, and `WriteModelProject(list, path, items, random)`. I'm splitting ownership of the directory from the folder layout because `MeasurePeak` builds folders over a root that the parent process made and will delete. The child must lay out and use that root, but it must not own it. The old `TFolders` never deleted anything, and only `TFiles` did. Keeping that split with two types preserves the behaviour, where one type with a "delete on exit" flag would be easy to get wrong in the child.

Destruction order matters. The old destructor reset `Folders`, releasing the table set, before `remove_all`. In the new `TFiles`, `Folder` is declared first and `Folders` second, so members are destroyed in reverse order: the folders go first and the directory is removed last. That lets me drop the hand-written destructor. `maker` is a local in the constructor, so it is gone long before either.

The project must stay the same. I seed `random` with 7 as before and pass it in, so the shared writer has to draw from the generator in the same order: parents first, then notes after the first store. Otherwise the file differs and earlier numbers no longer compare. `ProjectPath()` with no argument should give the same "Projects/Bench.QPK" that `Project()` gave, because the store benchmark asks for `ProjectPath("Bench")` explicitly. `main` still reads `Files().Folders->Root` for the child's folder and for `MemberFilesSize`, so `TProjectFolders` has to keep a public `Root`.

Every call to `Project()` becomes `ProjectPath()`: in `BM_OpenAlone`, `BM_OpenToView`, `MeasurePeak` and `main`. The includes shrink to the shared header plus what this file still uses itself: `FMain.h`, `FileSystem.h`, `Gateway.h`, `Ports.h`, `ScriptedGateway.h`, `WPRichText.h`, `ZipArchive.h` and `outline/UtlTV.h`. I'm dropping `UMem.h`, `QZip.h`, `Streams.h` and the outline and `MultiDoc` headers. `mtxReleaseCachedChunks` and `TMultiDoc` are still used here, so I need to check that they come through the shared header rather than relying on luck. The header comment should say the project is the benchmarks' shared one.

To check, I'll build and run all three benchmarks. The open benchmarks should report no skipped error from `BoxShown` or `CheckWindow`, and the child should open the parent's folder and print its two figures. The member-file size printed beside the peaks should match what it was before, which is the cheapest sign that the shared writer produces the same project. After the run, no temp folder should be left behind.